The traffic log tests are harder to read and maintain than they should be. They spell out long vector-of-string types and fully qualified names everywhere, and they check substrings by hand against npos. They create temporary folders that are only removed if the test reaches its last line, so a failed assertion leaves folders behind and a leftover from an earlier run can get in the way. The traffic window is split across a fixture and two tests that share one setup. I want the same behaviour covered, written in the same compact style as the other test files, with temporary folders that are always cleaned up.

Today the traffic tests write out `std::vector<std::string>` for every expected list. They name `orv::link::Flow::Sent` and `orv::fake::Clock` in full. Substring checks are `EXPECT_NE(x.find(...), std::string::npos)` with a hand-added `<< lines[4]` so a failure shows the line. The other unit tests are moving to `using namespace orv::fake`, to its `Texts` list type, and to its small helpers such as `holds`, `said` and `enabled`. This file should read the same way. Adding `using orv::link::Flow` and `using orv::link::TrafficLog` removes most of the remaining qualification. `what()` can then return `Texts`.

The real defect is the temporary folders. `TrafficFiles` and the save test build a path under `temp_directory_path()` from a name and the pid, and call `fs::remove_all(dir)` as the last statement. If `ASSERT_EQ(names.size(), ...)` fails, the function returns early and the folder stays. The save test also never clears the folder first, so a stale one from a reused pid could affect the result. I'll add a small local `Folder` struct that removes the directory on construction and again in its destructor. Cleanup then happens on every exit path. The struct only owns the path. The save test still calls `create_directories` itself, and `TrafficFiles` is still left to create its own folder, as before.

The window fixture `TrafficWindowTest` exists only to seed three entries and provide `shown()`. Its two tests overlap. The save test sets the filter to "Sent" and then checks that "1.20#" is absent, which is exactly the state the first test has already reached. I'll merge them into one plain `TEST` and keep `shown` as a lambda. Save then runs right after copy, while the filter still says "Sent". The extra entries logged by then (":Q#", "#Q#", "A") don't affect the assertions: the saved text must still contain "opened COM3\n" and ">  GVn#\n" and still lack "1.20#". The close, reopen and 6000-line section moves to the end. It sets the filter back to "Both" first, so the bounds against `kKeepEntries` and the last line "5999" stay valid.

For the failed save, I'll compute the bad path once as `nowhere` and use it both for the dialog and for the expected message. That replaces building the same expression twice. `r.said()` probably returns the messages and clears them, so the manual `r.dialogs.shown.clear()` goes. I still need to confirm that before relying on it, because the next click must see an empty list. That third click is the cancel case: `dialogs.files` is exhausted, and nothing should be written or said.

Smaller tidy-ups. The three `EXPECT_EQ` checks on `ms` become one comparison of vectors, so a failure shows all three times together. That needs `std::int64_t` to match the entry's `ms` type, which I should check, along with whether a `<cstdint>` include is already pulled in. Substring checks become `EXPECT_PRED2(holds, ...)`, which prints both arguments without the manual message. The absence check becomes `EXPECT_FALSE(holds(...))`. Temporaries like `block` and `line` fold inline. `TrafficFiles(dir, ...).write(...)` as one expression keeps the per-iteration destruction the old scoped block had. Dropping the `<string>` and `<vector>` includes assumes `fakes/rig.h` brings them in, which is worth confirming.

No product behaviour changes, so what the tests pin down must stay identical. The identification trace and its times, the per-line file output, hex rendering and the 128-byte summary, the keep limit, pause and filter, copy's four newlines, save success, failure and cancel, the window's line bound, and file rotation and size limits are all still asserted. The test run itself is the check.